When a saved device for a channel is not found among the current entries at startup, the selection silently falls back to none, and the user cannot tell which device was configured. The stored device name should be kept so it can be reported as missing. Once the user picks a device, that report should go away.

restoreOne walks the list's entries and calls DeviceChosen for any entry that matches the stored string and is not already chosen. If nothing matches, list.chosen stays negative, and setDevice gets chosen + 1. The stored name is simply dropped, so nothing downstream can tell the user which device was expected. The list should remember it. After the loop, if chosen is still below zero, I record the stored string in list.missing. A separate field seems better than pushing a placeholder into entries, because a fake entry would then be written back by writeDeviceConfig and could be selected like a real device.

The marker has to be cleared whenever a choice is made. DeviceChosen is the single place that sets chosen, so clearing missing there covers both a user pick and a match during restore, including an explicit choice of -1. I still need to check whether writeDeviceConfig should persist the missing name so that it is not lost on save. Probably it should, but that part lives elsewhere. The missing field itself has to be added to DeviceList. A test should restore a stored name that is absent and expect missing to equal that name with chosen at -1. It should also restore a name that is present and expect missing to be empty, and then call DeviceChosen and expect missing to be cleared.